Problems found inside a PMTiles archive are reported as generic findings about a "single-file cache". They should be reported as archive findings of their own, with their own codes, while damage stays damage and oddities stay warnings, and the detail text stays unchanged.

Right now the checker has two finding kinds, FileDamaged (18) and FileUnusual (110), whose comments describe them as covering any single-file cache. The only producer, the loop over check.Problems, picks one or the other from problem.Damage and strips the archive's own name from the text. In practice both kinds describe a PMTiles archive's structure, so the general names mislead. I am giving them archive-specific names and new values, 22 and 112, rather than only updating the comments. Fresh codes mean a stored or reported number cannot be read under its old meaning. Why 19 to 21 and 111 are skipped still needs a look; other kinds probably hold them.

The damage-or-warning split must not move. IsDamage tests kind < TemporaryFile (100), so 22 still counts as damage and 112 as a warning. DescribeFinding keeps returning f.Detail unchanged for both kinds. The Detail field's comment names the new kinds. I still need to check for any other code that switches on these kinds or stores the old numbers. A test should check three things: a damaged archive yields the damage kind with IsDamage true, an unusual one yields the warning kind, and the description equals the detail with the name prefix stripped.